The power chart's callouts depend on the reader's locale machinery and the reader's number formatting. The chart code should not depend on those. It should still show the localized short month and day ("Mar 5" or "5 Mar") before the time for spans over a day, with the screens that own the locale supplying that text.

Today `PowerChartDrawing::paint` builds a default `QLocale` and passes it into `SelectedLabel`. `timeText` calls `localeMonthDay` from the ui layer whenever the domain spans more than 86400 seconds, and `wattsText` forwards to `Format::watts` from the reader. So the chart depends on Qt's locale type and on code from layers above it. One option is to keep a `QLocale` field on the chart's fields, but that still ties the chart to Qt locales. Instead I'll declare a function type in the chart header that takes a `LocalDateTime` and returns the month-day string, which needs `TimeZone.h`. `PowerChartFields` gets a field of that type that the screens fill.

`timeText` then uses that function only when it is present. If it is absent, a span over a day shows the time alone rather than failing. `wattsText` has to reproduce the same significant-decimals output without the reader, probably through `CLocale::printed`. Every screen building the fields needs to supply the function, probably through a small helper that uses the default `QLocale`. The hover-callout construction in `paint` probably also needs `chart.monthDay`, and I still need to check it.

Tests should pin down several things:
- US and UK ordering passed in through closures.
- The time-only result when no function is given.
- The 24-hour clock.
- The "3.5 W" style watts text.